Percent-decoding of header values is a general text helper, yet it is declared and defined in the track-import code. Code that only needs to decode text must depend on import logic. The import summary also hand-rolls a suffix check. General text helpers should live in one shared place.

Today `percentDecoded` is declared in this import header next to `importSummary` and `groupedNumber`. It is defined in the import source with a small hex lambda. It turns each `%XX` with two valid hex digits, in either case, into one byte, and copies anything else literally. `importSummary` strips a trailing ": reason" from `firstSkip` using a length guard and `std::string::compare`. Both are generic string work that other code probably wants. I will move `percentDecoded` to the shared text header, probably next to an `endsWith` helper there. This header will include that text header, so files that reach `percentDecoded` through it still build. Callers should still be checked.

`groupedNumber` stays, since it is only used for summaries. In `importSummary`, `endsWith(first, reason)` replaces the manual compare. I keep the strict `first.size() > reason.size()` guard so the trimmed place is never empty. Tests should check that "Br%C3%BCcke.gpx" decodes to "Brücke.gpx". They should check that a truncated "%4" or a non-hex escape passes through unchanged. They should also check that a summary with a single skip reason still drops that reason after "first at".